The unit emulator has no way to imitate two real failures. One is a unit whose card presets come through intact block by block but cannot be read as a data set. The other is a unit that asks for the editor's blocks under the wrong data-set kind. Without these, the editor's handling of unreadable data sets and of unrequested pushes cannot be exercised or tested.

Today prepareOutgoing fetches the stored image for a kind and sends it as it is. requestBlock always puts the real kind on the wire. The fault set covers checksums, silence, garbage, wrong kind and wrong count on blocks sent, but nothing damages the content itself or the requests. For the damaged card, I flip a bit in the first byte of a non-empty card image ("xSNP"). That spoils the chunk tag while the block checksums stay valid, so the fault shows up only when the editor parses the data set. An empty image still takes the existing "no data" path. For the request fault, I remap the kind with (kind + 1) % 3. This only changes what the request says, so a push should go unrequested.

The emulator's command-line options and the Faults struct need the new entries. Tests should pin down two things. First, a pull with a damaged card should end in Error and name the card presets. Second, a push that is never requested should time out.